Text that comes from outside the program, such as version strings or names, is printed to the console unfiltered. Escape and other control bytes in it can move the cursor, recolour the output or retitle the terminal. Such text should show harmlessly on one line. Separately, names that will be used as a single label of a host name need a strict check, so that anything beyond lowercase letters, digits and hyphens of sensible length is refused.

The strings support code has trimming and case-insensitive comparison. It has nothing that drops control bytes or checks a host-name label. I want one helper that copies the input and skips C0 bytes below 0x20 and DEL. Terminals also obey the C1 range U+0080..U+009F, so I drop the two-byte UTF-8 sequence 0xC2 followed by 0x80..0x9F. Other non-ASCII text has to survive, including é and the no-break space 0xC2 0xA0. A lone 0xC2 at the very end is kept, because there is no following byte. Tabs and newlines are dropped on purpose, since such text is shown within one line. The ESC byte goes, but the printable bytes after it stay. That is acceptable.

The label check accepts 1 to 63 bytes of a-z, 0-9 and '-'. It rejects uppercase, dots, underscores, spaces and anything URL-like. Both helpers need declarations in the header. Tests should cover OSC/CSI input, the C1 CSI byte, the no-break space, the trailing 0xC2, and the 63/64 length bounds. Call sites that print or use these strings probably still need updating, and I will look for them.